The test double that stands in for the serial link still uses PascalCase for its methods, public fields and private helpers (Connected, PurgeBuffers, SendBytes, Requests, PurgeCount, Break and so on). Meanwhile the link interface, the simulator link, the exchange code and the tests are moving to camelCase member names. Once the interface moves, this fake no longer overrides it and the tests stop building. The fake should follow the same camelCase convention as everything else, keep its behaviour exactly as it is, and keep working with the tests that drive it.

ScriptedLink is a fake ByteLink driven by a Waiter clock and a Script. It overrides Connected, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes. SendBytes records each request in the public Requests vector and schedules the scripted pieces relative to the clock's NowMs. PurgeCount counts purges. Check throws a ComPortError once the link has been broken, and Release moves pieces that are due into the waiting buffer. The project is moving member names to camelCase: the interface methods become connected, purgeBuffers and the rest, and the clock becomes nowMs. Because these are overrides, the fake has to be renamed in step, or the override specifiers fail to compile.

Most names map straight across. Break is the odd one. It is the public hook that makes every later call except connected() throw, imitating a port that vanishes. A bare break is a C++ keyword and cannot be a method name, so I am calling it breakLink. That name still says what it does. The comment next to it has to point at connected() instead of Connected(). Requests and PurgeCount become requests and purgeCount. Check and Release become check and release, which matches the private release in SimLink. Nothing else changes: the ComPortError code and text, the clamping in receiveBytes, and the stable partition and sort in release stay exactly as they are.

Every test that reads link.Requests or link.PurgeCount, or calls SetOpen or Break, has to move to the new names. That probably means the collect-reply tests and others, which I still need to search for. No new tests are needed. The existing suites, such as the CollectReplyTest timing cases, should build and pass unchanged. That shows the renames left the timing and the buffering exactly as they were.